In the site report, the "Nearly suitable species" table and the table of species whose ranges are incomplete show each species' uses in the catalogue's raw list form, parentheses and all, as in " (Timber) (Fodder)". The species entries in the same report already show a cleaned "Timber, Fodder", or "none recorded" when the list is empty. All three places should read the same way, so the report looks consistent and stays easy to read.

The report code already has a small helper, usesText, inside an anonymous namespace. It trims the species' uses, strips the opening parentheses, turns ") " into ", ", drops the closing ones, and falls back to "none recorded" when nothing is left. Only speciesEntry calls it. The sections code builds the near-miss and incomplete rows from m.species->uses.trimmed() and s->uses.trimmed(), so those tables keep the raw bracketed text. An empty list also gives a blank cell there instead of the fallback text.

I could copy the helper into the sections file, but then the two copies would drift apart. Instead I make it one shared function, SiteUsesText, defined outside the anonymous namespace. I close the namespace before it and reopen it after, so commonNames and speciesEntry stay file-local. The header that ComposeSiteReport lives in gets a forward declaration of SpeciesRangeRow and the SiteUsesText prototype. While I'm in there, I move the forward declarations that are now scattered across files into that header too. These are AddSiteReportMisses, AddSiteReportContext and AddSiteReportReferences in the report HTML file, and SiteReportImage in the sections file. The header comment then needs to say which blocks live where. The two rows in the sections file then call SiteUsesText.

A test should pin down a few inputs. " (Timber) (Fodder)" should become "Timber, Fodder". A single "(Timber)" should become "Timber". Empty or whitespace-only uses should give the translated "none recorded". Last, a near-miss row and an incomplete row should show the same text as the species entry for the same species.